The serial link is set from a combo-box list position rather than an actual speed, so callers have to share a private index table. A command-line speed such as "115200" is first mapped back to an index. The link should be set by its speed in bits per second, and any invalid speed should be ignored.

In FormActivate the IDE hands m_ws.settings.baudidx straight to m_comm->setbaud. Port::setbaud then looks that position up in a kSpeeds table kept private to Port and silently returns when the position is out of range. Every caller ends up coupled to the order of the speed list. That includes the console, which reverses the lookup with indexOf on sioconsSpeeds, and the Yaroze "baud" command, which sends the combo box's text. I want the port to take bits per second, which is what it stores anyway, and the speed table to move into a shared base helper.

The saved record stays as it is, still holding a list position, so this call site converts that position to a speed once through the shared lookup. I am keeping the record format rather than migrating it. A bad index converts to an invalid speed, so the port should still ignore it, as it ignores bad positions today. Every other setbaud caller, including the tests and the benchmark, needs updating. A test should pin down that a position maps to the right speed and that unknown speeds leave the rate unchanged.